HTML escaping of page content is only checked indirectly, through whole built pages. Nothing pins down exactly which bytes change for body text versus attribute values, or what happens in awkward spots: a GBK lead byte right before a markup character, embedded NULs, very long plain runs, text that already looks escaped, or a trail byte equal to a backslash. I want the escaping routines tested on their own against such inputs, and against every single byte value. That way any change to them can't quietly drop, merge or double-escape bytes.

Right now the only escaping coverage is PageBuilderTest.EverythingPutIntoThePageIsEscaped. It feeds strings through body() and compares the rendered result, including a case where "\x81<script>" has to come out as "\x81&lt;script&gt;". That proves the page builder escapes something, but only in body-text context and only for a handful of strings. Attribute escaping, which also has to handle quotes, is never checked directly. A routine tuned for speed, for example one that scans long plain stretches quickly, could go wrong in ways a few short strings would not catch.

I want to test the escaping routines directly, so the test file has to include their header. Going through the page builder would tangle each failure with layout and other page code, and it could only reach the text context. There are three entry points to cover: appending as text to an FBuff, appending as an attribute to an FBuff, and the string-returning htmlAttr. I still need to confirm their exact signatures in the header.

The contract should be narrow and symmetric. In text context, only &, < and > are replaced, and both quote characters stay as they are. In attribute context, " also becomes &quot; and ' becomes &#39;. Every other byte passes through unchanged.

That gives the table its cases. A lead byte 0x81 directly before <, >, & or " must not be treated as the start of a two-byte character that hides the markup byte. A GBK character whose trail byte is 0x5C must survive untouched. Embedded NULs must neither stop processing nor get dropped, so those strings are built with explicit lengths. "&amp;" must be escaped again, because the routine does not recognise existing entities. Runs of 5000 bytes of 0xB0 with a markup byte or quotes in the middle or at the ends catch any chunked fast path that mishandles boundaries. High and control bytes such as 0xFF, 0xFE, 0x7F and 0x01 must pass through as they are. The empty string is also a case.

The append variants need one more check: they must add to what the buffer already holds rather than overwrite it. So the attribute buffer is pre-seeded with "x" and the expected result is prefixed with it. Finally, a loop over all 256 byte values puts each byte between "a" and "b" and checks both contexts. This catches any byte that is mishandled only next to ordinary neighbours. Failures report the input in hex via toHex, or the byte number, so binary inputs stay readable.